The SDK version is hard-coded in many places, as strings like "11.15.0" and "111500000" and as the integer 111500. Each release bump means editing every copy, and a missed one leaves the logs, metadata and identity reporting different versions. All of them should take the version from one source.

Here, zovAridozovoriLibraryVersion reads a file-local kLibraryVersionText of "111500000". If the text is shorter than four characters it returns 0. Otherwise it drops the last three digits and parses the rest with stoll. APMMonitor has its own integer kLibraryVersion, and APMRemoteConfig has another. Logger defaults, ZORCoreVersion, DUDUravodazo::kVersion and the connector's kLibraryVersion each repeat "11.15.0". Nothing ties these copies together, so they can drift.

I'll move the version into a shared MeasurementVersion.h header with a dotted string, a long built-in text and an integer. Every site that has a copy will include it. I'll keep the substring parsing here rather than switching to the integer constant, so the behaviour and the short-text guard stay the same. The parsed value should probably equal kMeasurementLibraryVersion. The create() start log also uses the built-in text now, where it used kBuiltInVersion. A test should check that the parsed identity version matches the integer constant and that the logger default matches the dotted string.